Each fixed-list collection (recipients, attachments, address lists, info stores, and others elsewhere) carries its own near-identical 1-based Count/Item/enumerate code, including the out-of-range NotFound check. There are also several private VectorEnum copies. This duplication should be consolidated into one shared implementation so every collection behaves the same and fixes land in one place.

RecipientsImpl currently implements Count by returning items.size(), and Item by checking that the index is between 1 and items.size() and raising NotFound otherwise. Its enumerate copies items into a vector of Ref<mapi::Recipient> wrapped in a VectorEnum from store/VectorEnum.h. The same body appears in AttachmentsImpl, AddressListsImpl and InfoStoresImpl, and the IMAP side has its own VectorEnum and ListCollection. I'm moving all of them onto a shared model::ListCollection<T, Base>, whose subclasses supply a protected held() accessor. That way Count, Item and enumerate come from one place, and the 1-based bounds check and NotFound behaviour stay identical everywhere.

For this file I drop the three RecipientsImpl definitions and the VectorEnum include. RecipientsImpl's declaration in its header then has to derive from ListCollection and override held(). items probably holds concrete implementation pointers, so held() may need a Ref<mapi::Recipient> view of it, and I have to check that. The file needs store/Required.h in place of that include, presumably for raise and the related helpers. Tests should pin down several things: Item(0) and Item(Count()+1) raise NotFound, Item(1) returns the first recipient, and enumeration order matches index order.